dialogOpen() can throw when a dialog process exits and is reaped while its /proc stat file is being read, and that brings the caller down. The check should treat such a vanished process as gone and keep looking at the others, never throwing.

At present dialogOpen() walks dialogProcesses() and reads each /proc/<pid>/stat through an std::ifstream drained with istreambuf_iterator. If the process is reaped while that read is in progress, the read ends with an error, and the comment I am adding records that a stream would throw at that point. The code after the read already handles a vanished process: an empty or truncated text has no closing parenthesis, so rfind(')') returns npos and the loop continues. I want the read to fail quietly into that same path. So I switch to fopen/fread/fclose. A failed open leaves text empty, and a short or failed fread just yields fewer bytes. I do not try to make the stream stop throwing, because the comment names plain calls as the way to avoid the throw.

Edge cases: the buffer is 512 bytes, so anything past that is dropped. If the closing ')' falls beyond that point, the process is wrongly treated as reaped. Whether that can happen depends on how long a process name can be, which I still need to check. Fields after the name that fall past byte 512 are also lost, so I must check which fields the parsing that follows relies on. A test should pin down that a pid with no readable stat file is skipped without an exception, and that a normal stat line still parses the same way as before.